The quotations screens, both the estimates list and the create-estimate builder, take the whole provider container and fetch what they need themselves. This hides their real dependencies and makes them awkward to build in isolation. They should be built from explicit dependencies, the same way the dashboard and returns screens already are, so routes and tests construct them identically.

Right now the route table hands the ProviderContainer straight to QuotationsListScreen and CreateEstimateScreen. Each screen then pulls its providers internally, so nothing at the call site says what it depends on. Dashboard and returns already follow a pattern: a plain deps struct, plus a factory in the screendeps translation unit that reads it from the container. I'll extend that pattern to these two screens instead of inventing another.

Customer-module visibility, currency and theme are read once and stored as shared notifiers. The item-lookup and quotation repositories go in as readerOf functions, because a restore replaces them and they must be fetched when used, not captured at construction. The /quotations and /quotations/create routes wrap the container in the new factories. registerSeed(c, …) still takes the container. Every test that constructs these screens has to switch to the factories too. They should keep showing the same behaviour: the picker is capped at 80 active items, deletion works from the list, and saving an estimate leaves the register's cart untouched.